Documents returned by DOMParse do not behave like documents MSXML loads itself. Today they are built from the file's bytes, so they have no url of their own. The file name for messages is attached afterwards, through a cache of shared file monikers kept because Wine's MSXML never releases a document's site. I want a parsed document to carry its real file url. Messages such as "Node Parameter not found in …" should name exactly that url. An installation root too long for a process variable should give no list and no failure.

Right now DOMParse reads the file with LoadableBytes and loads it with LoadBytes. It then calls SetSourceFile, which puts a file moniker from the SourceFiles cache on the document as its site. The cache holds up to 256 names, and SourceOf later recovers a name for messages. Only files that cannot be read as bytes go through LoadByName. The byte path exists because loading by name takes more than linear time under Wine. It costs a lot, though: get_url is empty for most parsed documents, a lock-guarded moniker cache lives in the DLL, and monikers stay behind with documents because of Wine's leak.

I am dropping the byte path and always using LoadByName, accepting Wine's slower load in exchange for a document that knows where it came from. SetSourceFile and the SourceFiles cache go away, the ocidl include goes with them, and SourceOf becomes a plain Url read. I also stop setting NewParser in NewDocument and rewrite its comment to cover only the flags that remain. The Dom test checks that get_url starts with "file:///" and contains "good.xml".

The ParamList test that parses main.xml without an alias should stop loosely searching for "main.xml.". Instead it should get the document as IXMLDOMDocument2, read its url, assert that the url is not empty, and require the report to begin with "Node Parameter not found in ", then that url, then ".\n   at ", with a single "at" frame. I also want to pin down the edge case of an installation root longer than any process variable can hold: the other folder plus a run of 32767 characters. GetXmlParameterList4 should return S_OK and leave the list null. The root probably passes through QarnRootDir, so nothing is read. The test needs the Dom header for these types.